Pasting a tag I once generated, or edited by hand, into the search palette only finds catalog entries whose snippet matches. A changed article list, navigation menu or list loop tag finds nothing useful, so I have to rebuild it in its builder by hand. When the pasted text is a tag that a builder can read, the palette should offer a row "在生成器中编辑：…", naming the layout where there are several. Choosing it should open that builder with every input and layout set and the rebuilt snippet copied. Anything the builder cannot keep should be noted, for example "未保留：limit='0,5'".

Today the palette lists the indexes that TagSearch::find returns for the query. The result model maps each row straight to a search item. A pasted snippet works only if it is a catalog entry's text. Other tests cover that case: line-end and blank differences are tolerated, and one changed character makes it no longer the whole snippet. A tag that a builder could have written, or a user could have tweaked, has nowhere to go. What is missing is a reading of the tag against the builders' opening parts, and a palette row that acts on that reading.

The model now carries an optional BuilderReading and the row where it sits. Its caption comes from the builder's caption, plus the layout option's caption from the page catalog when the builder has more than one layout. The row shows the builder's page as its page name and the first line of what it will write as its first line. Row 0 is where the edit goes when no entry matches. When the paste is exactly an entry's snippet that a builder could also read, the entry stays first and the edit comes right after it. I could put the edit at the top every time, but then pasting a known entry would stop landing on that entry, which the search tests guard. The order follows from whether the top match is a whole snippet.

For choosing the row, I could paste the tag's own text into the output, but I don't want to. The output should be exactly what the page writes for those inputs, as if the user had typed them. So the edit sets the controls and lets the page rebuild. The test compares against articleListSnippet, navigationMenuSnippet and listTagSnippet built from the same inputs. Boxes the tag leaves out must be emptied, not left with old values. The list page's title length box rebuilds without copying, so a change to that box alone must still end with the rebuilt snippet on the clipboard. Otherwise an entry chosen earlier would stay there. The edit also has to switch pages: an arclist pasted while on Shop opens Home and hides Shop.

Attributes the builder drops, like limit on arclist or titlelen on channel, go into a note label named NotKeptNote. It sits inside the output box, because it speaks of that snippet. It must not take focus; the keyboard belongs in the builder's first box, articleColumnId. It goes as soon as the user types, and a later edit that drops nothing clears the earlier note.

Edge cases to pin: CRLF line ends and an opening tag spread over lines, mixed single and double quotes, blanks around the whole paste, and values mapped to drop-down text (flag='h' to 头条[h], orderby="click" to 按点击数, type="son" to 下级栏目). The layout comes from the body, here 布局样式四 as articleLayout3.

The tests paste through the clipboard with Ctrl+V, as a user does. They check the caption and selected row, then press Return. After that they assert page visibility, box and drop-down values, the checked layout button, output and clipboard, and the note's text, placement, focus and disappearance. Alongside, a control-names test should confirm that every builder input names a line edit, or a combo box holding the builder's choices, and that every layout option names a button.